The program always starts with the connection stored in its settings. To point it at a particular sensor, for example a simulated sensor on a loopback port or a given serial device, someone has to open the connection page and type it in. Scripts, screenshot runs and start-up tests cannot do that. I want a `--connect` option that takes `tcp:HOST:PORT` or `serial:DEVICE` and starts as if that connection had been entered on the connection page. A malformed value should be refused with a clear message instead of being guessed at.

The command line currently accepts only the data directory option. The connection comes from the stored settings and nothing else. I want to read the option text in a small pure function, `parseConnectOption` in `app/connect_option.h`, that returns an optional `ConnectOption`. Keeping it free of Qt lets it sit beside the other pure connection tests. `main` then only has to print an error to stderr and exit with 2 when the parse fails, and otherwise pass the result to `MainWindow::setStartConnection`. The window should apply it over the stored connection, leave unnamed settings such as the baud index alone, and store it on close. That behaviour belongs in a UI test against the simulated server.

The rules need to be exact. `tcp:` needs a non-empty host and a port made only of digits, from 1 to 65535, so a missing port, an empty port, 0, 65536 and `50x0` are all refused. `serial:` needs something after the colon. `COM3` or a bare number such as `12` becomes a COM number. Anything else, including `COM256`, which is probably past the allowed COM range, stays a device name such as `/dev/pts/3`. Unknown schemes and empty text are refused.

The test should be table-driven and compare whole optional results, so `ConnectOption` needs equality. Each case carries its input text so that a failure names it. The table covers both accepted forms, each boundary on the port, the COM number against name split, and every refusal.